A user in a web session has no way to log out from inside the app. It should be possible to end the session on request from a button in a frame. Ending it should remove the session and its cache directory and send the browser to a "session ended" page. Any later request with the old session id should be treated as invalid.

Today a web session ends only on timeout or when a newer session from the same address replaces it. The toolkit test frame has buttons such as "Hata" and "İndir", but none that ends the session. I'm adding a "Cikis" button whose click calls session().terminate(). The event response should carry HX-Redirect to "/ended", and that page should render SessionEndedPage with "Web oturumu sonlandırıldı." and a link back to "/". This differs from a replaced session, which redirects to "/invalid". Terminating from inside a click handler is the awkward case. The session is torn down while its own event is still being answered, so I probably need to look at how terminate marks the session and when the redirect is written.

The test should check four things after the click. The session lookup fails, the cache directory is gone, "/ended" serves the expected page, and a later post with the old sid gets "/invalid". On the server side, the library ignores a stop() that comes before its loop runs. So start() should wait until is_running() is true, which keeps quick tests like this from hanging at shutdown.